The workbook error messages, such as the one raised when a cell holds an error value and cannot be turned into text, are hard-coded in Chinese. Users of other languages cannot read them. They should be written in English and be translatable, like the rest of the user-facing text.

In cellText, when a cell holds an error value, the code throws a ConversionError. Its message is a Chinese QStringLiteral naming the file, the worksheet, the row, the column and the cell reference, plus the error code. Because it is a literal, no translation tool can pick it up. The other workbook messages are moving to QCoreApplication::translate with the "Workbook" context, so this one should use that context as well, and one catalog then holds all of them. Using tr() would need a class with tr(), which this free function does not have, so translate is the direct route. It needs the QCoreApplication include.

The English sentence puts the placeholders in a different order, with %5 first. I keep the single multi-argument arg call, which fills the placeholders by number and not by position in the text. The comment in the code warns that filling %3 on its own first could turn "%5%3" into a marker like "%52". A test should check the finished English text with a cell reference such as B12. It should also check that no stray % markers are left.